In a map's box on the map screen, the progress strip should show the five items still being learned first, at the left, and the known ones right after them. Each segment's edges should come from the running totals, so segment widths add up exactly with no rounding drift.

Today the test only checks that the count of known-colour pixels (140, 235, 150) on row y+2 is within one of (size − 2) · 30 / 55. It also checks that the leftmost inner pixel matches the one two pixels to its right. That does not pin down where the known segment sits, and the tolerance hides rounding in how each segment's width is computed. I want the strip drawn in order: the items being learned come first, then the known ones. I also want each boundary placed at the floor of (size − 2) times the running count over the total, so neighbouring segments share edges exactly.

In this fixture the total is 55, five items are being learned and thirty are known, so the known segment runs from the 5/55 edge to the 35/55 edge. The test should require an exact pixel count equal to the difference of those two floored edges, not a near match. It should check that the first known pixel sits exactly at box.x + 1 + (size − 2) · 5 / 55. It should also check that the pixel just before that point still has the same colour as the leftmost inner pixel, which proves the learning segment fills the gap. The drawing code probably needs to switch from per-segment rounded widths to these cumulative edges.